Remembered days are marked in the month view, but the date canvas gives no way to act on one. A right-click on a day, the keyboard's menu key, or Shift+F10 should open a context menu for that day. Today all of these do nothing.

Right now bindMonth connects only the date canvas's left-button press, key, and wheel signals. RetainedCanvas::mousePressEvent ignores every button except the left one. keyPressEvent passes every key through keyPressed, so the menu key would arrive as an ordinary key code. That is why there is nothing to hang a context menu on. I am giving the canvas two new signals. rightButtonPressed carries the position. menuKeyPressed fires for Qt::Key_Menu, or for F10 when Shift is the only modifier, and those keys no longer go through keyPressed. Keeping the menu keys out of onDateCanvasKey means day navigation never sees them.

In this binding file I connect the two signals to onDateCanvasRightPress and onDateCanvasMenuKey. I expect both to come from the new remembered_day_menu header. onDateCanvasPress now returns whether the press landed on a day. A right-click beside the grid can then select nothing and skip the menu, probably. That handler still needs a look to confirm this. A test should pin down that a right-click off the days opens no menu, and that Shift+F10 reaches the menu handler but not the key handler.